The LCD display call cannot show arbitrary UTF-8 text today. The reader needs glyph bitmaps drawn on the host from the library's fonts, for both ASCII and GB2312 Chinese. Rejecting text it cannot render, without writing to the screen, matters too.

The header already has per-character helpers. gb2312Glyph looks up a glyph from the two GB2312 bytes. displayOrder reorders a 16-byte ASCII glyph or a 32-byte GB2312 glyph into the byte order the LCD expects. Nothing turns a whole UTF-8 string into one glyph stream, and that is what the reader's LcdDispInfo needs before it can build its command. I am adding renderLcdText(utf8, Bytes& glyphs) next to those helpers, so the conversion lives with the font code and stays separate from the command layer. The command layer can then also enforce its own size limit and return -48.

The text is converted to GBK first. Each byte below 0x80 must be printable ASCII and gives 16 bytes. Each double-byte code must fall in GB2312 and gives 32 bytes. Codes that exist only in GBK, a failed conversion, or an empty input all return -46, and glyphs must stay untouched in those cases. Tests should check the output lengths for mixed text, the display order, and each of the -46 cases, confirming glyphs is unchanged.